The Help-menu test covers answering the box with a button and with Escape. It does not cover a person closing the box from its title bar. That case can behave differently from Escape, so it should be checked that closing the help box this way opens no link and shows no extra message.

Today the help() test feeds its answer to the box through Seams::pushMessageAnswer. That call takes a button caption, or an empty string for Escape. Nothing in it can stand for a title-bar close, where no button is pressed at all. Other tests are moving to TestSupport::answerBox, which takes a caption, "" for Escape, or the TestSupport::kTitleBar and kNobody markers. So I switch this test to the same helper rather than keep a separate path through the seam. That keeps every box-answering test using one vocabulary.

With the helper in place, I add a "title bar" row that expects zero extra infos and zero URLs, the same as "close" and "escape". Meanwhile the test still checks that exactly one message is shown. Whether a "nobody answered" row is worth adding here too still needs a look. Rows like that exist in tests elsewhere, but I keep this change to the title-bar case.